The two constrained-CTC rescoring paths in VocabularyRescorer, word-centric and term-centric, each repeat the same setup on their own. Each builds the vocabulary spelling set, normalises the words, and tracks a pending replacement list. Each copies the minimum-term-length filter in front of termTokens. Each threads the same word timings, log-probs, frame duration, cbw and margin through every evaluation call and into the spotter-anchored collector. This repetition makes it easy for the two paths to drift apart. I want both paths to share one per-pass setup and one term-eligibility rule, with rescoring results unchanged.

Right now rescoreWithConstrainedCTCWordCentric starts by creating a local pending vector. It builds the vocabulary set through buildVocabularyNormalizedSet, normalises the timings through normalizeWords, and counts the words. For each candidate term it checks VocabularyText::characterCount against vocabulary_.minTermLength before it calls termTokens. It then calls evaluateInto(makeCandidate(...), logProbs, frameDuration, cbw, marginSeconds, pending). The term-centric path does the same things. The only differences are that it wraps evaluateInto in a local evaluate lambda, and that it also passes seven separate arguments to collectSpotterAnchoredCandidates. The underlying problem is that the state of one pass exists as loose locals and parameter lists in two places.

My plan is to add a small private Pass struct. It holds references to the word timings and the log-prob matrix, plus the three scalars, the vocabulary set, the normalised words, the word count, and the pending list. beginPass builds it. A member evaluate(pass, first, length, term, tokens, similarity) replaces both evaluateInto and the lambda. collectSpotterAnchoredCandidates will take just the pass. I also want a rescorableTokens(term) helper that returns nullptr for terms that are too short and otherwise returns termTokens(term). That way the length rule is stated once, and both callers still bail out on nullptr as they do now. I could instead keep the lambda and just shorten the argument lists. But then the spotter collector and the two rescorers would still each carry their own copy of the context, and that duplication is the thing I want gone.

Some details need care. Pass stores references to wordTimings and logProbs, so the struct must not outlive the rescore call. That holds here, because it is a stack local that is consumed by finalizePass in the same call. finalizePass receives std::move(pass.pending), and nothing reads pending after that move. In the word-centric loop, the length filter now runs inside rescorableTokens, so it happens alongside the nullptr check. It still happens before the span bound check i + match.spanLength > wordCount, so a short term skips the same work as before. The new evaluate pushes the similarity it was given, where the old code read candidate.similarity. That should be the same value, assuming makeCandidate copies the similarity into the candidate unchanged, and I should check that.

Beyond the two rescorer files, this touches the header, which gets the Pass struct, the beginPass and rescorableTokens declarations, the new evaluate, and a slimmer signature for collectSpotterAnchoredCandidates. It also touches the shared helpers file, where evaluateInto goes away and the collector reads from the pass. The word-centric file no longer needs the VocabularyText include once the length check moves out. Any remaining use of evaluateInto or of the old collector signature elsewhere still needs a look.

The test should pin down that behaviour is unchanged. Both paths should produce the same transcript and replacements as before on fixtures that include a term shorter than minTermLength, which must never be replaced. They should also include a phrase spelled by another vocabulary term, which must be skipped. Under the large-vocabulary threshold, the spotter-anchored candidates should still contribute replacements.